Some hosts don't tell the viewer whether they use a dark theme. The viewer then shows a light appearance inside a dark host, which looks wrong. In that case the viewer should judge dark or light from the host's window colour.

When the host passes a dark-mode flag, the viewer can follow it. When the host passes none, the viewer has nothing to go on. The host's window colour is the best signal left, so I want a small pure function beside the other colour helpers in this header. It takes red, green and blue bytes and answers whether that colour is dark. Where the viewer reads the host's window colour and calls this still needs a look.

A plain average of the channels would misjudge saturated colours. I use Rec. 709 luminance weights (2126, 7152, 722, which sum to 10000) and call the colour dark when the luminance is below one half. I work in integers and compare twice the weighted sum against 255 × 10000, so the boundary is exact and has no floating-point rounding. The tests should pin the threshold: grey 128 is light and grey 127 is dark. They should also check that pure green is light while pure red and pure blue are dark. White, a light grey window, black and a typical dark-theme grey cover the everyday cases.